Views created on textures and buffers have two problems. First, a texture view asked for with format UNKNOWN is silently accepted and takes the texture's own format. Real D3D11 rejects this, so a caller's mistake goes unnoticed. It should be turned down with a clear, logged reason that says a texture view must name its format. Structured buffer views should still accept UNKNOWN.

Second, a view the application has already released, but which is still bound to the pipeline, keeps a full public reference on its resource. The resource's public count then never reaches zero while the binding remains. A view should count as a public holder of its resource only while the application holds the view.

Today `ViewObject` stores its resource in a `Ref<ID3D11Resource>`, so it holds a public reference for its whole life. The device child can outlive the application's last `Release` because bindings keep it alive. During that time the resource still looks publicly referenced. Anything that waits for the resource's public count to fall to zero is held back by a view nobody can reach any more. A likely example is a swap chain's back buffer that the app thinks it has let go of. The view should behave like a public holder only while the view itself is public.

So I'll keep a raw pointer and AddRef it in the constructor. I'll track with `publicHold_` which kind of reference the view currently holds. In `lastPublicReferenceReleased` I'll trade the public reference for an internal one, but only if the resource is `InternallyCounted`. The order matters: add the internal reference first, then `Release` the public one, so the resource is never briefly unheld and destroyed. After that I call the base `DeviceChildObject` handler. The destructor undoes whichever hold is current. A resource that is not `InternallyCounted` just keeps the public reference to the end, as it does now. I'll do this with `dynamic_cast` rather than a new virtual on `ID3D11Resource`, because the internal-count interface already exists and not every resource needs to support it. `GetResource` still hands out the pointer with an AddRef, and the texture cleanup under `ownsTexture` stays as it is.

For formats, `formatMatches` is the texture path, and it currently passes `DXGI_FORMAT_UNKNOWN` through. I'll make it require an exact match. UNKNOWN stays meaningful only for structured buffers, which go through the buffer-range path. A plain `E_INVALIDARG` would hide why the call failed. So in `publish`, when validation fails on a non-buffer resource whose requested format is UNKNOWN, I'll return a logged refusal through the shared refusals helper with a message saying a texture view must name its format. Other failures keep returning `E_INVALIDARG`. I need the requested format on the view for this, so I'll add a small accessor. I also have to read it before `Release`, because that release may destroy the view. The same helper is being used for the rasterizer and swap-chain refusals, so the wording style should stay consistent.

Tests should pin down the following. Creating a shader resource or render target view on a texture with UNKNOWN fails with the refusal, while a structured buffer view with UNKNOWN still succeeds. A mismatched explicit format still gives `E_INVALIDARG`. For lifetimes: bind a view, release the view, then release the resource. The resource's public count should reach zero while the object stays alive until the binding is cleared, and the view's destruction then frees it. `GetResource` should keep working while the app holds the view.